Running statements through the database layer costs more than it should, because of the work done around each statement rather than the statement itself. Every new ID is assembled from padded strings and then parsed back into a number. Every statement goes through the secret-redaction expressions even when it names no secret column. Every log entry is placed at the front by rebuilding the whole in-memory log. This overhead should go away. New IDs must keep their current 19-digit layout, redaction must hide exactly what it hides today, and the SQL log file must have the same content and ordering.

TdmDB::NewID builds its ID as text. It right-justifies ComputerID to four digits and keeps the last four. It pads the staff number (or a random one below 10000 when StaffID is negative) and keeps the last four digits. It adds an eight-digit random part and a two-digit counter, puts a "1" in front and calls toLongLong. That is several allocations and a parse for every ID, and IDs are created often. The layout can be built with arithmetic instead: 10^18 for the leading 1, then computer × 10^14, staff % 10000 × 10^10, random × 100, and m_idCounter. The largest possible value starts with 1 and is followed by nines, so it stays well under the qint64 limit. For a non-negative staff number, staff % 10000 gives the same digits as padding and taking right(4).

One edge case is a ComputerID that is not numeric. Today the whole string fails to parse and the ID becomes 0. I would rather parse only the last four characters and use 0 for the computer field when that parse fails. The ID then still has 19 digits and keeps its staff, random and counter parts. The counter still wraps modulo 100 after it is used.

RedactSecrets runs its regular expressions on every logged statement. The column pattern only matches names that contain Password, Passwd, Secret, ApiKey or PasswordHash. Each of these contains "pass", "secret" or "apikey" when compared case-insensitively. A cheap case-insensitive contains check for those three words can therefore return the SQL unchanged without missing anything the expressions would catch. The check only narrows the set of statements that reach the expressions, and never drops one they would match.

The log keeps its newest entries first. Today LogSQL does m_logLines = entry + m_logLines, which copies the whole list on every statement, then trims from the end down to kLogLines. I want a std::deque<QString> here, marked "newest first" in the header. That gives cheap front insertion and back removal. To keep the lines of each entry in order, I push the entry's lines to the front in reverse order. The trim compares against size_t(kLogLines). Loading the file splits it into a temporary QStringList, drops the trailing empty line as before, and assigns it into the deque.

FlushSQLLog can no longer call join on the deque. It builds a QByteArray instead: each line's UTF-8 followed by '\n', then one chop to drop the last separator, then the existing extra "\n" at the end. That reproduces the old join output exactly. For an empty log, chop on an empty array does nothing, so the file gets just the final newline, as it does now. The header needs to include <deque>. Any other code that uses m_logLines as a QStringList still needs a check.

Tests should cover the following. NewID returns 19-digit values that start with 1, carry the expected computer and staff fields, and have a counter that wraps after 99. A non-numeric ComputerID gives a zero computer field. Statements with mixed-case Password or ApiKey assignments are still redacted, and statements without those words come back unchanged. After several LogSQL calls the file holds the entries newest first, with each entry's lines in their original order. The log is capped at kLogLines. A reload followed by a flush writes the same bytes that were loaded.